On Linux, Orvella always runs on the simulated default microphone and speakers, even when a real PipeWire audio session is available. We want the app to use the PipeWire session's devices whenever one answers. It should fall back to the simulated devices otherwise, so that headless runs and machines without PipeWire keep working. The debug log and the startup banner should say which audio devices the app ended up on, so users and testers can tell at a glance.

Today main builds a SimulatedAudioHardware, calls installSimulatedDefaultDevices on it, and logs that it is using simulated devices along with the microphone's signal. No real backend is attempted, so the comment saying there is no hardware backend yet is the whole story. The printf banner only mentions the headless case. I want main to ask a single startup routine for the audio backend. That routine tries PipeWire and drops back to the simulated devices, and main just logs whatever it returns. I'd rather keep that choice outside main than inline a PipeWire probe next to the simulated setup, because the object carrying the live devices has to outlive main's setup and stay in one place. So I hold it in a const AudioBackend that is alive for the rest of main. The backend carries a simulated flag, a description string, and, when simulated, the simulatedDevices whose microphoneSignal the old log line used.

The log line branches on simulated: the simulated case still names the microphone signal, and the PipeWire case only names the description. The banner gains "; audio devices: <description>" after the existing headless note. The new header has to provide startAudioBackend and the struct. The build probably has to pick up the PipeWire sources, which still needs a look. A test should pin down that startAudioBackend reports simulated with a non-empty microphone signal when no PipeWire session answers, and that the banner text includes the description.